With `--json`, a search that decodes files (for example `--encoding auto` over a UTF-16 LE file with a BOM and a Big5 file) does not report the hits that the text output lists. The JSON side reads the file again and matches the raw bytes on its own, so it can also describe a different state of the file than the text output did. JSON records should come from the same search as the text. Each should give the file's line number, the line as UTF-8, the match and its place in that line, with summary counts that agree with the text output.

Today `jsonFileRecords` takes a path, the file's raw bytes and the `SearchRequest`, and runs its own `findHits`. That function rebuilds a `RegexMatcher` or a `TextMatcher` from the request, lowercases the text for a case-insensitive literal search, and finds line bounds by walking for '\n' and '\r'. It never decodes anything. The walk worker searches the same file separately: for hosts that take text it uses `searchFileText`, and other paths go through the encoded search. So a UTF-16 or Big5 file searched with `--encoding auto` is decoded for the text output, while the JSON code matches the UTF-8 search text against undecoded bytes. There it finds nothing, or worse, finds something else. Because these are two separate reads, a file that changes between them can also give JSON and text that disagree.

The root cause is that the file is searched twice, with two matcher setups. I could teach `findHits` to decode as well. That would duplicate the encoding logic a third time and still leave the second read and its race. Instead, the worker should produce one record of what it found per file, a `vx::FileHits` carrying whole lines, the file's size and its mtime, and both outputs should be built from that record. `jsonFileRecords` becomes a function of a `FileHits` and the counts. Its line text is the decoded UTF-8 line with its line break kept, and its offset still counts the file's own bytes. The text block for the same file comes from `appendHitBlock`, so the two views cannot drift apart.

That requires changes elsewhere. The worker's `Block` gains a records field. A small `Form` enum (Lines, Text, Records) says what a host takes, and a host opts in through `takesHitRecords()` and receives `appendFileHits`. The matchers move behind the hit-finder factory, and the private `Hit`, `findHits`, `lineBreakLength` and `countLine` go away. The worker needs `stat` to fill `mtimeNs`, so records say which state of the file they describe. A thread keeps its last file's record memory for the next file unless that file had more than `kKeptRecords` hits, so one huge file's records are not held for the rest of the search. The JSON header's comment has to say that lines are UTF-8 where the file was decoded.

There are edge cases to keep in mind. A CRLF line in UTF-16 must keep "\r\n" in the JSON `lines` field, while the text output trims it. Two hits on one line give two submatches in one match record, so `matched_lines` is smaller than `matches`. Submatch start and end are positions in the decoded UTF-8 line, not in the Big5 or UTF-16 bytes. A BOM must not shift line numbers.

The first test runs the CLI with `--json --encoding auto 中文` over a UTF-16 LE file and a Big5 file. It expects four hits: two on Big5 line 2 at 6–12 and 24–30, one on UTF-16 line 2 at 4–10 with the CRLF kept, and one on line 3 at 0–6. It expects a summary of 4 matches on 3 matched lines, and the same search without `--json` should print the same hits as blocks with their "Found" lines. Nothing should go to stderr, and the exit status should be 0.

The second test goes through the engine directly with a forwarding host that takes records and builds both the result lines and the JSON from each file. It reduces both to "PATH (N) TEXT" and checks they are equal. It also checks that the inner recording host got no plain result lines, that the recorded size matches the file, and that every record carries an mtime. Then it rewrites the file and searches again. This pins down that each search shows the file as it then was, with text and JSON agreeing within that search.